FarthestPair gives wrong or meaningless answers when a common point has a NaN or infinite coordinate. An infinite coordinate makes the scale factor and the ordering of points meaningless. A NaN breaks the sort. In either case the hull search no longer matches a search of every pair. Points that are not finite should be ignored, so the answer is the farthest pair among the finite points. If fewer than two distinct finite places remain, the result should be distance 0 with indices 0 and 0. The documentation should say this.

Right now FarthestPair takes the largest absolute coordinate over all points and derives a power-of-two scale from it. It then sorts every index by (oldX, oldY, index), keeps one corner per distinct place, and runs Andrew's monotone chain and the antipodal search. With an infinite coordinate, `largest` becomes infinite, `ilogb` gives nonsense, and the scaled values are infinite or zero. With a NaN, the pair comparison is no longer a strict weak ordering, so the sort itself is undefined. The brute-force search of every pair already skips NaN in effect, because a NaN distance never compares greater. It would, however, pick an infinite distance, which is not a useful answer either.

So I want one predicate, `placed(k)`, that is true only when both coordinates are finite. I apply it in two places: when computing `largest`, and when building `order`. That way no non-finite value reaches the scale, the sort or the hull. Filtering once at the start is simpler than guarding the turn and distance computations separately. Because `order` is now built by pushing only placed indices, it can hold fewer than two entries, or leave `places` with a single corner. The existing early exit probably checks `n`, not the number of finite places. So I add a return of 0 when `places.size() < 2`, which relies on `*i` and `*j` already being set to 0 above.

The header comment needs a sentence saying that non-finite points are left out. The tests should cover a NaN among finite points, where the result must still match the every-pair search. They should also cover the case where all but one point is NaN, expecting 0, 0, 0. For infinite coordinates, the test should expect the pair of finite points rather than the every-pair result, and a set of only infinite points should give 0 with indices 0 and 0.